In the status-line fuzz check, the three-digit code string is built twice: once inline for the well-formed line and again further down for the broken variants. The list of broken lines is also wrapped unevenly, with some lines too long. I want the code string built once and the list laid out readably. The behaviour of the check must stay exactly as it is.

Right now checkWellFormedStatusLine writes the well-formed line with std::to_string(code) inline. After the parse checks it sets code3 to the same std::to_string(code), only to build the broken variants. Both are the same value computed twice. The fix is to define code3 once, before written, and use it in both places. Moving it up is safe because code does not change in between. The other option, keeping the inline call and leaving code3 where it is, keeps the duplication, so I am not taking it.

The initializer list of broken strings also gets rewrapped. The first line ends after version + " ", and the remaining four variants fill two lines. The elements and their order stay the same, so the FUZZ_CHECK messages and the set of inputs tested do not change. Nothing else depends on this, so no test needs to change. The existing fuzz checks, a well-formed line parsing with its code, version and reason, and every broken variant being refused, should pass exactly as they do now.